Painting fringe crosses or a fringe curve onto a bitmap with zero width or height (or both) has to behave like the canvas does. It should paint no pixels and not fail, and it should still leave the canvas pen at the last point. Today nothing checks that case.

The FringeMarks tests check that crosses and curves paint what the canvas paints and report the changed area. NoPointsPaintNothing only covers an empty point list on an 8×8 bitmap. It never covers the reverse: a real list of points drawn onto a bitmap with no pixels. That is where the marks code could index past the pixel buffer, or take a shortcut and return early, and the shortcut would change the canvas state compared with drawing through the canvas itself. I can't yet tell which of those the marks code does now; I still need to check it.

I want the empty-bitmap case to do no pixel writes. Its visible side effects should still match the canvas, so PenPos ends at the last point, {3, 1}. An early return keyed on an empty bitmap would leave the pen unmoved, so I'll guard the pixel access rather than skip the walk. I'll extend the existing test, renamed to cover both cases. It loops over 5×0, 0×5 and 0×0 bitmaps, calls PaintCrosses with clRed and PaintCurve with kGreen on the same points, and asserts PenPos after each pair.